Replacing a file on the phone can lose it. If the connection drops after the old copy is deleted but before the new one takes the file's name, the only complete copy sits under the hidden upload name. The next folder listing or push then deletes it as a leftover. This happens on phones that accept renames and on phones that refuse them. Whatever the moment of the cut, one whole copy of the file should survive. The next listing should put it back under its real name where the phone allows, or leave it visible.

Today `place_upload` uploads the new data under the hidden upload name. When it replaces a file, it deletes the old object next. Only then does it try `send_name` to give the hidden copy the real name. If the phone refuses the rename, it marks renames as refused and uploads a second time under the real name. On a phone already known to refuse renames, a replacement takes the same path minus the rename: hidden upload, delete the old copy, upload under the real name. In both cases there is a stretch where the old copy is gone and the new one has only the hidden name. `remove_upload_leftovers`, run by `list_dir` and by `push`, deletes every non-directory whose name starts with the upload prefix. A cut in that stretch therefore costs the user the file entirely.

The root problem is the order: the delete comes before the new copy owns the name. For phones that rename, I move the old copy aside instead of deleting it. It gets a second prefix, the kept prefix, through `kept_name_for` and `kept_copy_of`. Then the hidden copy takes the real name, and the old copy is deleted only after that. Each cut point now leaves a whole copy. Before the aside rename, the old copy is intact. Between the two renames, the kept copy holds the real name free. After the second rename, the real name has the new file and a kept copy remains. There are two refusal cases. If the old copy refuses the aside rename, I mark renames refused and fall through to the delete-then-reupload path. If the old copy went aside but the new one then refuses the name, I rename the old copy back. If even that fails, I return an error that names the kept name and the MTP code, so the user knows where the file is.

On phones that refuse renames, a replacement cannot use renames at all. So I upload a full copy under the kept name first, then delete the old one, upload under the real name, and finally delete the kept copy. I could reuse the hidden name here, but it means "upload in progress, throw away". A kept copy means "a whole file standing in", and the listing has to treat the two differently.

Listing cleanup becomes `Objects::tidy_leftovers`, which takes the child list by reference and fixes it up in place. If a kept copy's real name now has a file, the kept copy is deleted. If the real name has no file, the kept copy tries to take the name back and otherwise stays listed as it is. Hidden copies are still deleted, except on a rename-refusing phone while the real name is missing, because then the hidden copy is the only one. Since tidy now renames things, `send_name` moves into `Objects`, and `Transfers::send_name` forwards to it. `list_dir` drops its filter on removed handles and trusts the tidied list.

In `push`, tidy has to run before the search for the existing object, not after. An old copy that a cut left aside then has its real name back and is the object replaced, rather than a stranger sitting beside the new upload.

Tests should cut the session at each step of both replacement paths. After each cut, they should check that a listing shows exactly one whole file under the real name, or under the kept name on a refusing phone. They should also check that a following push replaces that file. Other cases to cover: a rename refused on the new copy after the old went aside, with and without the rename back succeeding (including the error text), and a hidden copy surviving a listing while its real name is absent on a refusing phone.